When the unit-version fetch in the data module stops partway, because the list download fails, a row can't be written, or a later step throws, the UNIDADE rows it already changed stay uncommitted. They remain locked against the data-entry application, and the dataset may also be left open. The fetch should commit and close however it ends, and still report the failure to the caller.

Right now TDMGERAL::GetVersaoUnidadesWeb loads the list through carregaLista, opens TB_UNIDADE, and locates and posts VL_VERSAO for each row. It closes the dataset only at the end and never commits. TransporteEDI has its own version that commits on every exit path, and it is the one the stage runner calls. I'm retiring that one in favour of the data module, so the data module has to take over its guarantee. The simplest match is to move the body into a private gravaVersoes and wrap it the same way: on any exception, try a commit, swallow a std::exception from that commit so the fetch's own error is the one reported, then rethrow. On success, commit. A small RAII guard closes the dataset, so an exception inside the loop doesn't leave it open.

Besides this, CarregaLista has to become public on TransporteEDI. Programa must own a TDMGERAL and route the versions stage through it, and the header comment should state the commit behaviour. Tests should pin down three things: a failing fetch or post still commits and rethrows the original error, a failing commit after a fetch failure doesn't mask that failure, and the dataset ends closed.